Some hosts destroy their own window, and with it the editor's child window, before they send effEditClose. When that happens, closing the editor makes the plugin destroy a window that is already gone, and X reports an error. The plugin should survive this sequence, and a later effEditOpen on a fresh parent window should work normally.

Today the CFrameWindow destructor calls XDestroyWindow on any non-zero window handle. dispatchEvents runs whenever a gc exists, and copyFrom likewise checks only gc, the image and whether the rect is empty. Nothing tracks the server-side destruction that follows when the host removes the parent, so the handle goes stale. Destroying it again, or drawing into it, then raises an X error. I want the frame window to notice DestroyNotify for its own window. In the event loop I clear the window and stop dispatching. Because the host may close without any idle call in between, the destructor also needs to sync and check for a pending DestroyNotify before it decides to destroy anything. Skipping the destroy on every close would leak windows in the normal case, so that is not an option. Drawing also has to bail out once the window is zero.

The test should open the editor, destroy the parent, call effEditIdle and effEditClose, and expect no crash. It then opens again on a newly created parent and expects exactly one child. This shows the next session is healthy, and the new parent also serves tear-down.